Drawing text with the font renderer saves and restores GL state by pushing attribute groups, and on the software GL that copies every texture unit, which costs more than the string itself. Text drawing should restore exactly the state it changes, cheaply, and tests should be able to confirm it.

The font code is going to read back the state it touches: texture-2D and blend enables, the bound texture, the blend source and destination factors, and the texture env mode. It will restore them by hand instead of using glPushAttrib. The recording GL stub answers glGetIntegerv with 0 for every pname. The text code would then bind texture 0 and set a blend function of zero/zero on the way out, and it would break the caller's state instead of putting it back. There is also no glGetTexEnviv in the stub, so that call would not link against it.

So in the stub's glGetIntegerv I answer GL_TEXTURE_BINDING_2D, GL_BLEND_SRC and GL_BLEND_DST from recorder().state, cast to GLint. Anything else still gives 0, and a null params still writes nothing. I add glGetTexEnviv, which returns texEnvMode for GL_TEXTURE_ENV_MODE and 0 otherwise, with the same null check. The font test should bind texture 77 and set GL_REPLACE before drawing. After drawing, it should check that texture 77, GL_REPLACE, GL_ONE as blend source and blend disabled all come back.